The sensor properties window has no working thermometer tab; it only shows a "coming in the next version" placeholder. Users want to load thermometer places (identifier and height) from the rows the assembly builder hands over. That way they do not have to type each 16-character identifier by hand.

Today this file has search and per-controller reads, such as SearchThermometers and ReadControllerThermometerId. Nothing turns the assembly builder's table into thermometer places. The builder's rows put the height in column 1, the identifier in column 2 and a "V" mark in column 6. Rows are filled in from the bottom, so the last row is the first place. I want a small pure helper that the new thermometer tab can call and that a test can call without a serial link.

The helper walks the rows from the end. It keeps a row only when its identifier has at least kIdLength characters, starts with kThermometerFamily, and column 6 contains 'V'. It stops once kPlaces entries are collected, which the header comment says is eight. QStringList::value returns an empty string for a missing column, so short rows simply fail the checks rather than being out-of-range. Tests should pin down the reverse order, the cap, rows skipped for a wrong family or a missing mark, and identifiers longer than 16 being accepted. The header needs the utility and vector includes.